When the main window starts, each settings page (Picture, Output, Input, Layers, Save/Load, Logo, Destination, Misc, Aux) is first built as a child of the window and only then placed in the tab widget. Moving a page that already holds all its controls to a new parent makes Qt restyle the page and everything inside it a second time. That is wasted work at startup and a possible source of flicker. Each page should be created directly where it will live, so that adding it to the tabs does not move it. A test should guard this.

In `_initChildDlg` every page dialog is constructed with `this`, the MainWindow, as parent. The loop at the end then calls `tabs->insertTab` for each of them. `insertTab` puts the page under the tab widget's own page container, so the page gets a new parent after its constructor has already created all its child widgets. A parent change on a widget that has children makes Qt work out its style again for the whole subtree, and the program's look comes from a style sheet on the window. So each page is probably polished once under the window and once more after the move.

The fix is to give each page, from the start, the parent that `insertTab` would give it. I take that parent from the tab widget once, through `TabPageParent(tabs)`, and pass it to all nine constructors. Inserting a page whose parent is already right then does not change its parent. I still need to check that the helper returns exactly the container the tab widget uses for its pages. If it returned some other widget, `insertTab` would move the pages anyway. Building the pages with no parent would not help, because the move into the tabs would still be a parent change. Building them in order in the tab widget also keeps the order that the hub's signals rely on. `_pInputListDlg` is not a tab page: it stays a child of the window and stays hidden.

The pages can still see the window's style sheet from their new parent, because it sits inside the window. The existing check that only the window and a few named widgets carry sheets of their own should keep holding. That check now belongs to the renamed `pagesStyledOnce` test.

The test has to catch any page that changes parent after it already holds widgets. An application-wide event filter can watch for `QEvent::ParentChange` while `MainWindow` is being constructed and record every widget that has a direct child widget at that moment. The filter has to be removed straight afterwards. The test then asserts that none of `tabs->widget(i)`, for `i` up to `kTabCount`, is in that set, and it names the failing tab in the message.